The help system has no way to learn which sheet is currently showing, so help content cannot refer to the page the user is looking at. The help pane should be able to find out the name of the visible sheet, or get an empty result when no sheet is open.

MainHelp is built with the settings, the panes, the channel window and a focusSheet callback, and it implements an interface whose other overrides include FocusSheetArea and ShowsContextHelpInPane. Nothing in it reports which sheet is on screen, and MainHelp holds no reference to the sheet itself. The interface apparently now expects a ShowingSheet override returning a std::string, so MainHelp has to supply one. I will follow the focusSheet pattern: take a second std::function, here returning std::string, store it as showingSheet_, and call it from the override. Passing cuiMain or the sheet directly would tie MainHelp to the main window. A callback also stays correct when the sheet changes later.

In cuiMain::MakePaneContents the lambda returns sheet_->Name(), or an empty string when sheet_ is null. That covers the case where help exists before any sheet is open. The header declaration and the constructor's initializer list both change, and any other place that constructs MainHelp probably needs checking. A test should check that ShowingSheet gives back the current sheet's name, follows a switch to another sheet, and returns an empty string when there is none.